The DALI channel class repeats the same routing logic in almost every method. Each query switches on the mode: editor, no connection or gateway. It then checks for a bus fault, writes frames and reads the reply. Each command separately checks whether frames may be written and chains its writes by hand. The memory-read address byte is also computed twice. Because of this, a fix to one path is easily missed in the others, and the copies can drift apart. I want a single place for the query path, the command path and the offline-store path. Every public method must keep its current observable behaviour.

Today `query`, `QueryDtrContent`, `ReadMemory` and `ReadNextMemory` each contain the same switch on `route()`. In the editor case they return something: the offline store's answer for `query`, -1 for the others. With no connection they return `ConnectionMode::None` as an int. In the gateway case they call `RefreshBusFault` and return -1 on a fault. Next they write their frames, returning -1 if one is not taken, and then read the reply. Only `query` can wait with resend; the rest call `CheckReplyOnce`. The command methods each call `mayWriteFrames` and then call `writeFrame`, chaining the calls with `&&` where there are several. `StoreValue` and `SendConfig` first divert to `store_->storeSetting` in editor mode.

The problem is not a wrong result but the copy-paste. The ordering guarantee matters: a command must not follow a DTR write that was lost. Right now that guarantee lives in `&&` chains and `||` chains scattered across methods, and its explaining comment sits in only one of them. The address-byte arithmetic `((address % 128) + 128) % 128` shifted left with the low bit set appears twice as well.

I plan four private helpers. `writeFrames` takes an initializer list and stops at the first frame `writeFrame` rejects, which is exactly what the short-circuit chains do now. `sendFrames` is the command path: `mayWriteFrames`, then `writeFrames`. `storedOffline` handles the editor-mode store and reports whether it acted. `askGateway` is the query path. It takes an optional editor-answer callable, the frames, and a `Reply` enum that replaces the `withResend` bool. An empty callable yields -1, which covers `QueryDtrContent` and the memory reads; `query` passes a lambda calling `storeQuery`. I could have passed a plain int for the editor answer, but `storeQuery` must only run in editor mode, so it has to be deferred. The lambda captures by reference, which is fine because it is called synchronously. A free helper, `readMemoryFrame`, in the anonymous namespace builds the memory-read frame once.

Behaviour has to stay identical, so I am keeping the asymmetries that exist today. `StoreGroupValue` has no offline-store branch. `ReadNextMemory` does no address validation, and it keeps relying on the modulo. Validation stays in each public method, before any helper is called. The frame builders probably return `std::uint16_t`. If any of them returns a wider type, brace initialization will refuse the narrowing, and the compiler will point it out.

The header changes along with this. It needs `<initializer_list>`, declarations for the new helpers and the `Reply` enum, and `query` takes `Reply` instead of `bool`. `<functional>` is already included. `QueryWithRetry` and `QueryOnce` map to `Reply::WithResend` and `Reply::Once`.

Tests should cover the following:
- In editor mode, `QueryOnce` returns the store's answer, while `QueryDtrContent`, `ReadMemory` and `ReadNextMemory` return -1 and write nothing.
- With no connection, each query returns the `ConnectionMode::None` value.
- On a bus fault, no frame is written and the result is -1.
- `ReadMemory` writes DTR1, then DTR0, then the read frame, and if the gateway rejects the DTR1 frame it writes nothing further and returns -1.
- `StoreValue` writes the DTR0 frame and then the command twice, stops after a rejected DTR0, and in editor mode only stores offline.
- `SendConfig` in editor mode stores the value 0.
- `QueryWithRetry` still goes through `WaitReplyWithResend`.